The test sources for feed counts, feed reads, feed writes and a related access test are laid out in mixed styles. Some continuations hang under an opening parenthesis, others use a plain indent, and a few lines run past the column limit the rest of the code keeps to. The team wants every one of these files in the same formatter-produced layout, so that running the formatter over them changes nothing and later diffs show only real edits. No test may change what it checks: the data rows, names and expected values stay exactly as they are.

Right now the feed count tests mix hand-aligned and formatter-style layouts. The `<<` chains in the data functions sometimes start on the `newRow` line and hang the next operand under the first `<<`. Sometimes they break right after `newRow(...)` and indent by four. The string concatenation in `largeAnswerThenSmallOne` aligns the `+` under the expression above it. Two lines are simply too long: the "escaped and plain ids are one id" row with its raw JSON literal, and the declaration of `small` that calls `countLikeRows`. The other test files have the same kind of drift. Calls like `std::make_unique<SignedInClient>(...)` and `readRows(...)` align their arguments under the opening parenthesis, and the `comment` lambda in the reads test is laid out by hand.

The cause is not a bug. These files were probably written or touched without the formatter, or under settings that differ from the style the project now follows. The clearest fix is to run the formatter with the project's settings over each test file and accept what it produces, rather than nudging lines by hand. Hand edits would just create a third style. The target style, as far as I can tell from the result, puts continuations at a four-space indent instead of aligning after an open bracket. It breaks before `=` when a declaration is too long and keeps a row's `<<` chain on one continuation line when it fits. In the writes test it also drops the blank line between the Qt includes and `<optional>`, which I should confirm is what the include settings intend rather than an accident.

Raw string literals are the main edge case. `R"(...)"` cannot be split, so where a row is too long the formatter can only move the literal onto its own line after `QByteArray(`. I need to check that the JSON inside each literal, including the `\u00e5` and `\u0031` escapes and the non-ASCII `på`, comes through byte for byte. The adjacent-literal concatenation in the "other columns and odd user ids" row must stay two literals joined by the compiler, with no accidental merge or reordering. Row names such as "row not an object" and "blanks around" have to stay identical, because they are what failures report.

Besides this file, the same pass covers the feed reads test, the feed writes test and the access test with `annasView` and `write`. None of them should change behaviour, only whitespace and line breaks. Any other test files that have drifted probably want the same treatment so the whole directory is consistent, but I'd check which ones the formatter actually touches before including them.

For verification there is nothing new to assert. The existing suite should pass unchanged with the same row count per data function, which shows the data survived. A formatter check run over these files should then report no differences, and that is what keeps them from drifting again.